The main window can only change the explored area through the fractal parameters dialog, where coordinates have to be typed in by hand. Users want to explore with the mouse: drag a rectangle on the picture to zoom into it, or turn the wheel to zoom in and out around the cursor. They also want to step back and forward through the areas they visited and return to the area they started from. The picture should be able to fit the window, and a status bar should show the coordinates under the cursor. When a zoom cannot be made, for example because the step would become too small or there would be too many start points, the user should be told why.

Today the window holds one set of parameters and recomputes whenever StartComputation is called with new ones. Nothing records which areas were shown before, and the canvas only paints and does not react to the mouse. Zooming needs three things: a way to turn canvas pixels into a new ModelParams, which lives in the zoom and readout code beside the view; a history of parameter sets; and input handling on the canvas. I keep a ParamHistory member and a new "Исследование" menu with fit-to-window, back, forward, home area and status bar entries. For the band I use a QRubberBand with a start point in device pixels, plus press, move and release handlers.

The key question is when the history changes. If I push at the moment a zoom is requested, a computation that fails to start, or is cancelled, leaves a history entry for a picture that never appeared. So StartComputation takes a HistoryStep (Push, PushZoom, Back, Forward, Home, None). It stores that step in m_pendingStep only after the start succeeds, and the finished handler applies it only on success. Back and Forward compute the neighbour entry first and move the cursor once the result is installed. PushZoom differs from Push because Home should lead back to the area the zooms started from. A push from the dialog marks a new base, and pushing drops any entries after the one shown. On success I also copy the lists' origin into the view so the readout maps pixels correctly, and I refresh the readout because the picture under the cursor has changed.

Refusals such as a step below the smallest allowed or too many start points are kept in m_lastRefusal so tests can read them. The settings dialog can switch fit-to-window, so fitting is applied again only when the dialog is accepted. Tests should pin down the menu layout and its unchecked initial state, the zoom rectangles and refusal texts, and the history moves, including Home returning to the base and a push dropping the forward entries.